The About window's tab widget has no accessible name, so screen readers and other assistive tools announce it without any useful label. The translators and license text boxes already get translatable names, but the tab container that holds the About, Developers and Translators pages does not. It should be announced as "About Marrowvale", and that name should be translatable in the same context as the other control names. While touching this constructor, the repeated code that centres a column of labels on the About and Developers pages should be tidied so both pages are built the same way.

Today the AboutWindow_Ui constructor builds several pages inside about_tabWidget. On the About page and the Developers page it centres a group of labels vertically in the same way each time: add a stretch of 1 to the column, loop over an initializer list of QLabel pointers adding each one, then add another stretch of 1. At the end, windowSetup::nameControls is called with the "about_ui_tr" context and names only translators_textEdit ("Translators") and license_textEdit ("License"). The tab widget is left unnamed, and that is the gap users of assistive tools notice.

The main fix is to add about_tabWidget to the list passed to nameControls, with QT_TRANSLATE_NOOP("about_ui_tr", "About Marrowvale"). Using the same helper and the same context keeps the string picked up by the translation tooling next to the existing entries. I am not setting accessibleName directly, because going through nameControls is probably what makes retranslation work later. The new source string also needs to go into the translation files, and that still needs a look.

For the duplication, I'll pull the stretch–widgets–stretch pattern into a small helper in the anonymous namespace. It takes the QVBoxLayout and a std::initializer_list<QLabel *>, so callers can keep the brace-list syntax. That needs an explicit include of <initializer_list>. The Translators page and the rest of the layout keep their own structure. I'm not turning the helper into a general layout utility, because only these two columns use this pattern.

Behaviour must not change: each column still gets exactly one stretch above and one below, and the labels are added in the same order (title, version, site, channel, social; then developers, name, special thanks, contributors). An empty list would just give two stretches, which is harmless. A test should open the About window and check that the tab widget's accessible name is "About Marrowvale" and that the two text edits keep their names. It should also check the widget order in each column: a stretch item first, the labels in order, and a stretch item last.